The main window offers no way to bring contacts in from an Excel, CSV or vCard file, or to export the listed ones. It needs 导入 and 导出 in both the toolbar and the grid's context menu, with tests checking the new entries.

Today the main-window tests build their window through a local MainWindow class. It derives from WindowFixture and, in its constructor, adds the given contacts, creates TForm2, sets the signed-in user, then creates and shows TForm1. It exposes the result through w(). Exercising import and export end to end will probably need that same signed-in window outside the main-window test file. Copying the five setup steps into each test would let them drift apart, so I'll lift them into a shared fixture next to WindowFixture. It takes the contact rows and the user name and keeps w() returning Form1. The local class shrinks to a forwarding constructor that keeps its defaults, Classmates and "chief", because Classmates lives in that test file. It also keeps its own query() and grid readers.

The fixture still needs declaring in the shared header. It probably derives from WindowFixture, so the existing teardown, which resets the application for the next test, keeps running. Alongside this, the toolbar grows from 16 to 20 entries: 导入 at 16 and 导出 at 18, each followed by a separator. The popup grows from 12 to 15 items: a separator, then 导入 and 导出. The tests should pin those counts, the order, the captions, the tooltips and the image indexes 17 and 18. They should also check the context menu's shown text, with the trailing separator sitting before 导入.